When the registry store finds its file corrupt, it renames the file aside and reports this only on standard error. The control itself never tells the user. A write that fails also goes unreported. The program should be able to learn, per root, which corrupt files were set aside, so it can tell the user once. The set-aside store tests should pin this down.

Today a corrupt or unreadable store file reads as empty. Before the first write in its place, the store renames it aside and prints a message on standard error. The existing StoreFile tests already check that message and the renamed files. Nothing hands that record back to the caller, so the writers (WRITEREGISTRY and the others) cannot show the user a message box naming the file.

I'll give the store a way to take the set-aside files for one root. It returns each entry as the original file and its new name, oldest first, and hands each out only once. The entries are noted process-wide, by any store, because the writers build a fresh Store each time they report. The tests should fix four things:
- Asking about another root gives nothing.
- The current root gives exactly the one entry, with the right file and renamed path.
- A second call is empty.
- When two corrupt files are set aside in turn, both come back in order, and their renamed files still hold "first" and "second".

The writers then show this message in the control's language, alongside the one for a failed write, and their own tests pin that down.